Plug reports reach the command handlers as a function code plus one packed number, read back through Node() and Low(). What those two return depends on the function. For a send confirmation, Node() is the callback id and Low() the transmit status. For adding or removing, Low() is the status. For a plug's answer, Low() is the level. Handlers that compare a callback id against "the node", or treat a level as a status, are easy to write and hard to spot. Each part of a report should have its own plainly named meaning, and the command behaviour should stay exactly as it is.

Every waiting loop in these command handlers decodes a PlugReport through Node() and Low(), and the meaning shifts with r.function. RunPlugSet waits for a kSendData report whose Node() equals kCallbackSet, so Node() is really the callback id, and it takes Low() as the transmit status. RunPlugAdd and RunPlugRemove switch on Low() as the add or remove status (kRemoveDone, kAddRemoveFailed, kNodeFound, kProtocolDone) and take Node() as the node that was added or removed. RunKeyOperation uses Low() in both senses in one predicate: as a status for kSendData and as a key level for kApplicationCommand, where it also compares Node() with the target node. RunSceneRun counts refusals with Low() != 0 on kSendData.

The cause is the report itself. SmartHome posts a function plus one uint32 with the node or callback shifted into the high bits and the status or value in the low bits. Nothing in that shape says which reading applies. I am restructuring the report so producers fill in named parts: function, node, callback, status and value. SmartHome will post with designated initialisers, for example a send callback as callback plus status and an application command as node plus value. Here I only need each consumer to read the field that matches what it means.

I could keep the packed number and just add better-named accessors such as Callback() and Status() beside Node() and Low(). That still leaves two names for the same bits. Nothing would stop Node() from being read on a send callback, and the producer side would still hand-shift values. Separate fields make the mistake visible at the point of use, so I am dropping the accessors rather than aliasing them.

The mapping has to be exact. kSendData reads callback and status. kAddNode and kRemoveNode read status and node. kApplicationCommand reads node and value. In RunKeyOperation the first check becomes r.status != 0 on kSendData, and the switch over kKeyReady and the other key results becomes a switch on r.value, with the node comparison on r.node. For a successful send confirmation SmartHome posts status 0, so the refusal count in RunSceneRun and the failure check in RunKeyOperation still fire only on real failures. The kAddNode failure posted for a node that is not a plug node carries only a status, so its node reads as the default. RunPlugAdd ignores node on failures, so that is fine. In RunPlugRemove the loop ends on removed >= 0, so the node on kRemoveDone must really be filled in. It is, because Post sets node for that status and the remove handler reads r.node. I should confirm the default of the unset fields in the struct definition.

Everything else that reads reports has to move too. That includes the home-theater dialog's OnPlugReport, which should take the report itself rather than a function plus a raw number, and the link tests, whose Await helper matched on Low(). Any other caller of Node() or Low() will fail to compile once the accessors go, which is what I want. The project-wide search should come up empty.

The tests should pin down each reading separately. A SetPlug should be confirmed by a kSendData report with status 0, followed by an application-command report whose value is the level and whose node is the plug. Adding should end at kProtocolDone carrying the new node, and removing should end at kRemoveDone carrying the removed node. The damaged-frame case should still see both the callback and the level. A predicate-based wait in the test fixture covers matching on status and matching on level without needing a single overloaded "low" value.